When an older club database is upgraded from version 3.9 to 4.0, it ends up without the configuration entry for the federation's address for written changes, which a newly created database gets from the start. Upgraded users therefore lack a setting that new users have. The upgrade should add that entry with the same default value a new database receives, and leave it alone if it is already there. The version upgrade should also no longer depend on the main window or show its own message boxes, so it can run during database start-up and be tested without the user interface.

Right now `DB_Version` is a member of `ZelvorMain`. It reads `Hauptversion` and `Unterversion` and returns without doing anything when either cannot be read. It does one step per start. At 0.0 it runs `NeueVersion3_9`. At 3.9 it runs `VereinFachverbandZuordnung_anl`, `BankVerbindungNeueSpalten` and `NeueVersion4`. It wraps all of this in a catch of `SqlExc` that calls `Prompt::Exclamation` directly. `NeueVersion4` only sets the two version rows in CFG_VALS to 4 and 0. Nothing inserts the change-address row, so a database that came through the upgrade differs from a new one.

I move the upgrade steps into free functions in a `DbUpgrade` namespace. They have no include of the window or of `Prompt`, and the try/catch goes away, so a failing step now propagates out of `DbUpgrade::DB_Version`. On the window side, `ZelvorMain::DB_Version` becomes a thin call through `WindowFeedback->Try` with a failure tag. That way the user still sees a failed step, through the shared feedback path instead of a hand-built message string. The other `ZelvorMain` members (`NeueVersion3_9`, `NeueVersion4`, the table helpers) stay as one-line delegations, so existing callers keep working. The new header has to declare the functions and the failure tag. The database-opening code probably wants to call the upgrade as well.

In `NeueVersion4` I add the missing row, guarded by a count query. The insert happens only when the count query succeeds, a row can be fetched and the count is zero. An existing value, perhaps one entered by hand, is never overwritten or duplicated. If the count query itself fails, the insert is skipped rather than guessed at. The value comes from `ConfigDefault` for the same key, so upgraded and new databases agree and the default is kept in one place. The one-step-per-start rule stays: a 0.0 database reaches only 3.9 on this start.

Tests should cover several cases. A 3.9 database without the row ends at 4/0 with exactly one row carrying the default value. A 3.9 database that already has the row keeps its value. A 0.0 database moves only to 3.9. An unreadable version leaves the file untouched. A failing SQL step escapes `DbUpgrade::DB_Version` instead of being swallowed.